Several test files carry their own copies of the same small helpers: a test rig that wires a panel session to a fake link and opens the port, plus picture helpers that fill an image with one colour, write a picture to a temporary directory, read a file back, and build a resize rule. The copies have drifted in name (one file says "Save", another "SavePicture") and in small details. The slideshow command tests should use one shared version of each helper, so that a fix or extension happens in one place. The tests' behaviour must stay the same.

This test file defines its own `Rig` template, parameterised on the host type. It holds a host, a shared `FakeLinkState` and a `PanelSession` whose opener hands back a `FakeLink` over that state, and its constructor calls `OpenPort(session)`. Below it, in the anonymous namespace, sit `Filled`, `Save`, `ReadAll` and `Rule`. The display-control, text and SD-card tests repeat the same rig nearly line for line. They differ only in using `ScriptedHost`, in sometimes loading the link with a number of `Bytes({6})` answers, and in the text test's extra `lastWrite()` accessor. The picture helpers also appear in the CLI picture test, the upload dialog test and the picture conversion test, with bodies that match this file's.

The need is maintenance, not a bug. Every copy has to be kept in step by hand, and the names have already split: this file calls the writer `Save`, while the CLI and dialog tests call it `SavePicture`. I want one rig and one set of picture helpers under the test support directory. Each test file then only includes them.

The rig has to cover every current use. This file passes its own host type and sets no answers. The other files use `ScriptedHost`; the display-control and text tests preload 20 or 8 acknowledgements, and the SD-card test preloads none. So the shared rig takes the host as a template parameter defaulting to `ScriptedHost`, plus an optional constructor argument for how many acknowledgement answers to queue, defaulting to none. With that in place, this file keeps `Rig` as an alias for the shared template, so none of its test bodies change. The display-control and text tests derive a tiny `Rig` that passes their count, and the SD-card test aliases the shared rig. The text test's old rig also had a `lastWrite()` accessor that its tests may call, so the shared rig probably has to offer it too. I also want to confirm that aliasing a class template this way still lets every `Rig<SomeHost>` use here compile.

I considered keeping `Save` as the name in the shared header, but the CLI and dialog tests already say `SavePicture`, which says more. So I'll rename the calls here. That touches the solid-colour ordering test, the preview hook test, the mixed-format test, the mismatched-size refusal test and the undecodable-picture test. One call grows too long and needs rewrapping. `RedThenBlue` is used only here, and `Gradient` and `Numbered` only in their own files, so those stay local. `Rule` keeps its defaults of 96 by 64, because callers probably rely on them. `ReadAll` keeps returning an empty array when the file can't be opened.

Name lookup needs care. The shared helpers will live in `tavrel::testing`, and the conversion test adds a `using namespace tavrel::testing` for that. I still need to check that this file already has that directive, since it uses testing types such as `FakeLinkState` without qualification. Otherwise `Filled`, `SavePicture`, `ReadAll` and `Rule` won't resolve. Once the local definitions go, nothing in the anonymous namespace can collide with the shared names. A leftover local copy anywhere, though, would make calls ambiguous. The includes for `QImageWriter` and `QFile` may become unused here. That is harmless, and I'll leave them unless they clearly serve nothing.

No new behaviour needs a new test. What matters is that the existing suites still build and pass unchanged. The slideshow list still sorts to A, b, c, and frames of another size are still refused before any write. The undecodable picture is still reported while the run goes on. The rig-based tests in the other files must still see the same acknowledgements, so the shared rig has to queue exactly the counts each file used before.